The archive import and export commands each count the contravvenzioni and anagrafica lists by hand. They also each format the "N contravvenzioni, M dati anagrafici" summary themselves, and the import command does this in three separate messages: the refusal, the success line and the replacement note. The wording can drift between these copies. The summary should be produced once, so that every message reads the same way and later wording changes happen in one place.

Today comando_importa_archivio builds the counts phrase three times. The first is in the refusal when the database already holds an archive and --sostituisci is missing. It uses gia->contravvenzioni and gia->anagrafica there. The second is after the import, where it walks lista_contravv and lista_anagraf with local counters named multe and persone. The third is in the note about the archive that was replaced. comando_esporta_archivio repeats the same two list-walking loops and the same phrasing. The cause is plain duplication, with nothing shared to call.

The object gia already has a contravvenzioni and an anagrafica field. So I count the lists into the same table-count type and format that type with one function. The shared command support file is the right home, next to database_rifiuta and schema_piu_nuovo. I add conta_liste, which returns a CONTEGGIO_TABELLE, and descrivi, which gives back "X contravvenzioni, Y dati anagrafici". The header has to pull in the archive tables header for the type, and the source file needs the records header for the list nodes. I could have added only a formatter taking two longs. Counting into the existing type lets the list counts and the database counts share a single path. The conditions that decide when each message is printed stay exactly as they are.

The text of the messages must not change. The refusal's line break and "--sostituisci" hint now come from separate literals, so the joined text has to match what it printed before. A test should check the import refusal, the import success message, the replacement note and the export message on lists of known length. Empty lists should be included so that "0 contravvenzioni, 0 dati anagrafici" comes out right.